The IniFile test that checks a symlinked config file is replaced at its target can fail for no real reason. It compares the target's inode number only after two writes. By then the number from before the first write may have been freed and handed out again. The test should check that the file was replaced, not written in place, in a way that holds up.

The test takes `stat` of the target before anything is written. It then calls `writeString` twice, once for Hash and once for SearchSpeed, and only then stats again and expects `st_ino` to differ. If each write puts a new file over the old one, the first write frees the original inode. The filesystem may give that number to the second write's file. So `after.st_ino` can equal `before.st_ino` even though nothing was written in place, and the check fails by chance.

I'll take the "after" stat right after the single Hash write and compare inodes there. Then the original file is still the only one that number could belong to. After that, the second write goes ahead, and the link text and the final contents are checked as before. I stat again before checking the mode bits, so 0640 is confirmed on the file as it stands at the end. The folder-listing checks stay as they are. I'll add a short comment saying why the comparison comes after one write. Only the test changes; IniFile's behaviour stays the same.